When a source's runtime status is refreshed, every value given is written to its row in `app_sources` and `updated_at` is bumped, even when the stored value is already the same. A refresh that finds nothing new therefore still takes the database write lock. While another connection is writing, such as a scan in progress, the refresh waits, or fails when no busy timeout is set. A refresh that changes nothing should write nothing and go through while a scan holds the lock. A refresh that does change a value should still be written as before.

Today `update_source_runtime_status` runs one UPDATE for each value present in the `SourceRuntimeStatus`: `install_detected`, `mcp_configured`, `last_scan_at` and `last_error_code`. Each UPDATE also sets `updated_at` to the clock's now. It never checks what is already stored. A periodic refresh that sees the same install state, MCP state, scan time and error code still issues writes, which need the write lock. If a scan on another connection holds that lock, the refresh blocks or fails with busy. Nothing in that row actually needed changing.

The fix is to read the stored row first. A helper, `stored_source_row`, selects the runtime columns for the source into a `SourceRow`. If there is no row, the function returns success, since the UPDATEs would have matched nothing anyway. The `update` lambda gets an `unchanged` flag and skips the statement when it is set. Each field compares the given value with the stored one. A plain SELECT only needs a read, so in WAL mode it probably succeeds alongside another writer.

I considered an alternative suggested by the code: add `AND column IS NOT ?1` to each UPDATE. That avoids rewriting `updated_at`, but it still runs a write statement, which probably still needs the write lock. Comparing in C++ avoids any write. That is the whole point here, and it matches the schema change elsewhere that checks with reads before writing. There is a small gap between the read and the writes, but it does not matter: a skipped value simply equalled what was read.

Edge cases:
- `last_error_code` is an optional string. The comparison `now_stored.last_error_code == *v` has to treat a stored NULL as not equal to a given string, so that an error being set is still written.
- `updated_at` should move only when some value actually changes. After a no-op refresh it keeps its old timestamp.
- A partial change writes only the differing fields, so `updated_at` moves once per changed field, all to the same now.
- Error ordering stays the same: writes stop at the first error.

The existing test needs updating. It has a `SourceRuntimeStatus` built inline, and a small `every_value` helper keeps that readable. It also asserts that the second call fails while the lock is held, which must still hold because that call changes values.

A new test should store a status for codex at ms 10. It then opens a second connection with `BEGIN IMMEDIATE` and an UPDATE, and sets the busy timeout to 0. Under that lock it checks three things:
- An identical refresh at ms 20 succeeds.
- A status with `last_scan_at` changed to 8 fails.
- After COMMIT, the changed status succeeds, and the row reads last_scan_at 8 with updated_at 20. That shows the real change was written once the lock was released.